Log target strings in the launcher are scattered literals that disagree: some use a "vesk_launcher::" prefix and others "launcher::", even within one area such as capabilities and netgate. Target names should come from one shared place so filtering by target stays consistent and typo-free.

The landlock summary in this file passes the literal "vesk_launcher::landlock" straight to log::info. Elsewhere in the launcher the same pattern repeats with inconsistent prefixes. Examples are "vesk_launcher::gpu", "launcher::run", "launcher::netgate" next to "vesk_launcher::netgate", and "launcher::capabilities" next to "vesk_launcher::capabilities". Nothing ties these together, so a new call site can easily invent yet another spelling. I want a single launcher header of named targets and every call site pulling from it. Here that means including it and using the LANDLOCK entry instead of the literal. I will keep the rules count and the net_restricted and enforce fields untouched.

I am choosing shared constants rather than per-file constexpr literals, which several files already have as GPU_TARGET or LOG_TARGET. Per-file literals are exactly what let the spellings drift. Those local names can stay as aliases of the shared values so the bodies don't churn.

What to pin down: whether the landlock target's emitted string should stay exactly the same. Anything filtering on the old names needs a look. A test should assert the landlock summary is logged under the shared target with the same three fields.